Two test suites, the startup checks and the backup-restore checks, each carry their own copy of the same four indexes that another tool might add but the program cannot evaluate. The copies already drift in how the cases are labelled. They should share one list so both always exercise the same cases.

Right now ArranqueTest's AnIndexTheProgramCannotEvaluateIsRefusedAndLeftUntouched and Copia's RestaurarRechazaUnaCopiaConUnIndiceQueNoPuedeEvaluar each declare a local Caso struct and array. Each array has four cases: a built-in json_valid in the WHERE condition, the same function in the key, a foreign mif function, and a foreign orden collation. The SQL and the propios column match in both. Only the names differ, English in one and Spanish in the other. If a fifth case is added to one, the other will silently miss it.

I am moving the table into the shared test helper header, next to EjecutarComoOtraHerramienta, because propios is meant for that helper. It becomes an inline constexpr array, kIndicesNoEvaluables, of a named struct, so both test files can include it without ODR trouble. I am keeping the Spanish names, so the startup test's SCOPED_TRACE labels will change. Both loops then iterate the shared array, and their bodies stay as they are.